The C++ sources are wrapped inconsistently. Some lines break near 80 columns, others run past 100, and trailing comments and continuation indents don't line up from file to file. Running the formatter over the tree produces large unrelated churn, which makes real changes hard to review. I want every C++ file to match one formatting style with a single column limit of about 100, so that formatting is reproducible and later diffs contain only meaningful edits. Runtime behaviour must not change at all.

Right now `CheckRun::run` splits its "No files to process after filtering by provided extensions." print over three lines even though it fits in two. The "Could not open file" message in `checkPath` and the `fixMismatch` signature are both wrapped earlier than a 100-column limit requires. The `check_license` entry in `Methods` does the opposite: it stays on one line that goes just past 100 characters. The other sources have the same drift. There are 80-column wraps in the glob matcher and allocator. Trailing comments like the `ContentBuffer` and `kStatxType` ones are misaligned. The continuation of the `static_assert` condition is under-indented. So the cause is hand formatting against no agreed limit, not any logic fault.

My plan is to settle on a 100-column limit and apply the formatter mechanically to every file, instead of fixing a few lines by hand. Hand edits would drift again. One tool pass gives output that anyone can reproduce. With that limit, the short wraps join up, and the `check_license` entry breaks after its name string with the cast on its own line. In the allocator, the long `ReportLine` chain goes one call per line; in the license-header code, the trailing comments align and the `static_assert` continuation is indented. I'll probably also check that the formatter configuration the project uses records this limit, so the next run agrees.

Only whitespace and line breaks move. No tokens change, and string literals stay intact, including the exact message texts. The risk to watch is the formatter changing meaning, for example by reordering includes, so I'll look at each file for anything other than whitespace. The build and existing tests should pass untouched. A check that running the formatter leaves the tree unchanged would pin the style down.